The source view's right-click menu lists Cut, Copy, Paste, Select All, Toggle Breakpoint and Properties as bare words. None has a keyboard letter, and none shows the key that already does the same thing in the view. Each entry should get its own access letter and show its shortcut, the way the hex editor's menu is meant to, so the menus agree and users learn the keys.

Today kContextMenu holds only an id and a plain label, and BuildContextMenu passes the label straight to addAction. The test therefore expects plain strings such as "Cut" and "Toggle Breakpoint". I want every entry to carry an ampersand letter, with no two sharing one: Cu&t, &Copy, &Paste, Select &All, Toggle &Breakpoint and P&roperties. I also want the key shown after a tab. For the edit items I take the QKeySequence standard keys rather than hard-coding Ctrl strings, so they follow the platform. Toggle Breakpoint has no standard key, so I give it the plain key F9. Properties has no key and keeps just its letter.

The test should pin the exact texts in order, separator included: "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V", "Select &All\tCtrl+A", "-", "Toggle &Breakpoint\tF9", "P&roperties". It should also check that Select All, at index 3, still routes correctly once the labels carry keys.